When the branch-by-branch history JSON is written and a branch's recorded events cannot be replayed from the parent's order, the writer exits the whole program on the spot. Neither the caller nor a test can do anything else with the failure. The wanted behaviour is that the writer reports the fault back to its caller as a message naming the branch's parent and child nodes. Lines already written for earlier branches should stay in the output. The caller then decides how to handle the fault, and a test can check the message directly.

Today write_history_json walks the branches. For each one it starts a scenario_replay from the parent's order and applies each step. If apply fails, it calls model::fatal on std::cerr with a message of the form "morvel: internal error: the events of the branch 'P' -> 'C' do not replay". Each branch's text is built in a string and only streamed to out once the branch is complete, so the branches before the failing one are already on the stream. Because fatal ends the process, a unit test cannot exercise this path. It also ties the writer to the fatal header.

I want the function to return a std::string instead: empty when every branch is written, otherwise the same message. That matches the empty-string-on-success habit of the option take functions in the output registrations. I'd rather do that than throw, which would bring in a second error style. The header comment changes to say it returns the fault message and that the lines before it are written. The fatal include goes away. The caller in the driver probably needs updating to pass a non-empty result to its own fatal handling, and that still needs a look.

The test builds a small history and overwrites branch 3 with a recorded inversion of a and d. Those genes lie apart in x's order, so the replay fails. The test pins the exact message, with the child name containing a tab, 'B\tb'. It also checks that no line for the child B appears while the earlier line for A does. The existing test now expects an empty return.